The lamp of part 1's DSP line button asks the keyboard for the part's timbre type, and that query blocks. It should wait behind the waiting window like the program's other keyboard waits, whether the lamp is set by a press, undo or redo, paste, or another page's value.

The button keeps part 1 lit while the keyboard's part 1 plays a solo-synth tone (timbre type 5). If the keyboard does not answer the timbre query, the lamp stays as it was. The query is held in m_timbreQuery and blocks. The program is otherwise consistent about showing the waiting window while it waits on the keyboard, and this button needs to follow that rule too, on every path that sets the lamp, not only a direct press. The wait must also cover whatever the lamp change sets off afterwards. Otherwise a follow-up step could still run while the window is down. A press taken before the wait has to end on its own control, which the waiting window's press handling probably takes care of, though that needs a look.

The query can probably be replaced by one that never talks to the keyboard, for example in tests. A waiting window around that would be pointless, so I keep a flag, m_queryAsksKeyboard, which defaults to true and says whether the query is the keyboard's own blocking one. Only then do I wrap the query in the wait. The source file's setter for the query has to clear the flag. Tests should show that the waiting window appears for a press, for undo or redo, for a paste, and when the value follows another page. They should also show it does not appear with a non-keyboard query, and that the lamp is unchanged when the keyboard stays silent.